The print dialog always centres on the screen the dialog itself reports, so it can appear on a different monitor from the main window. On a small screen or at a large scale it can also run past the screen's edges. It should open centred on the main window's screen and stay within that screen's free area. Its preview should scroll when space is short.

In TfrmPrint::showEvent the dialog is moved so its centre sits at the centre of the available geometry of screen(). That is the dialog's own screen, which before first showing may not be the one holding the main window. The comment already says it should centre on the screen, not over the main window. So I take the screen from parentWidget() when there is one, fall back to screen() otherwise, and keep the null check.

Centring alone does not help when the dialog is taller or wider than the free area. The same fitting to the free area also has to cover every window, message boxes included, so I put it in one shared helper, FitWindowToScreen, rather than clamping sizes in this dialog. It runs after the move, so it can cut the dialog to the free area. I still need to check that the preview scrolls once the dialog is cut. A test should pin down two things: the dialog ends up on the parent's screen, and a screen smaller than the dialog leaves its frame inside availableGeometry.